The driver cannot yet program the printer through the ProgramFR document, and a non-fiscal barcode that the printer cannot draw itself does not go out as graphics made by the barcode generator library. Both should work. Department names in a ProgramFR document should be written to the printer's department table, with a default name for the departments left unnamed, and only when they differ from what is stored. A barcode value that is not a number should be refused with a clear message. Tests are needed that hold both behaviours against the emulator.

Right now the protocol class does not override Program, so a ProgramFR document probably falls through to the base behaviour and never reaches the printer. The non-fiscal printer only handles text lines. It has no path for a barcode that the printer cannot print natively. The other parts of the work add that path: a generator library beside the driver draws the picture, and a graphics module loads it with 4E and prints it with 4D. A separate program module writes the printer's settings. This file gets the tests that hold those paths against the virtual printer.

For the barcode I use value 460123456789, which should go to the generator as EAN-13. The emulator knows neither EAN-13 nor the graphics commands. So I don't expect a printed barcode. I expect the document to go as far as the emulator lets it. It should send one C2, which is probably the printer's own barcode attempt, and then one 4E graphics load. The result should be 200 with "Ошибка ФР 55 (37h)" in the message. That shows the generator library was found and ran, and that the failure came from the printer and not from the library. After resetting the counters I check cmd-C2 and cmd-4E are each 1. A value like 12A must be stopped before anything is sent. The result should be 303 with exactly "Barcode value 12A is not integer value".

For departments, the document names department 2 "Касса 2" and sets the default to "Отдел". It also names department 17, which should not make the call fail. Department 17 is probably past the printer's range, because row 16 of table 7 must get the default name. I read the rows back through the emulator's "table 7 N 1" control. I compare only the prefix, because the stored string is quoted and probably padded.

Sending the same document again must write nothing, so after a counter reset cmd-1E has to stay at 0. That means the program module reads each row and compares it before writing, instead of writing blindly. The last case covers ordering and failure. The document has ProgramDateTime first and then a default department name of "Z". This printer refuses the clock commands, so the call returns 200 with error 55. Row 1 must still read "Отдел", which pins that the stop at the clock step leaves the departments untouched.